The incoming-call window does not fill its rank and select-item drop-downs from the data module it is given. It uses the program-wide pick lists instead, and it reads the settings from the global object. When two offices' data folders are open side by side, one office's window can show another office's choices. The window should offer only the pick lists of its own module, and a test should prove it.

Right now TReceiveView::ReloadRankList passes the global RankHistory to RefillRankCombo. ReloadSelectItemList takes its list from the global SelItemHistory array, with N clamped to 0..2. ShowFbCaption reads the global Settings for FbSeries and FbAdrsBookName. The view is already built with a tables bundle, FTables, which holds Data and Settings. So the fix is to read everything from that bundle: Data->Rank(), Data->SelItem(N) and FTables.Settings. Where Data is null, the combos should come out empty rather than falling back to the globals. I am not keeping a global fallback, because that fallback is exactly the leak.

For the test I add a case to the record-window tables suite. It puts one rank and one select item into Mine's module and a different rank into Other's. It builds a TReceiveView from Mine's module, a default TSettings and a lambda that returns nullptr. Then it asserts that cbxRank holds exactly one entry, "常連", and that cbxSelectItem1 holds exactly one entry, "見積". That proves Other's "新規" never appears. The file's header comment should now cover the incoming-call window as well. The save path and the pick-list editor probably need the same treatment; that belongs with the run tests in the other suite.